Function names across the code base follow two conventions. Some free functions and methods start with a capital letter, such as BuildChannelSheet, PaintChannelSheet, ChannelSheetPageCount, ExportChannelSheetPdf, Catalogue::BuiltIn and addr::ChannelRecord. Others start with a lower-case letter. Member variables and Qt calls already use lower camel case. The mix makes call sites harder to read and is easy to get wrong when writing new code. The project should settle on lower camel case for every function and method. The sheet PDF tests should call the functions by their new names and keep behaving exactly as they do now.

Today this test file builds images and sheets through capitalised entry points. fullImage writes channel records at addr::ChannelRecord(n). sheetOf calls BuildChannelSheet with Catalogue::BuiltIn(). renderPdf ends in PaintChannelSheet. smallPageTakesMore counts pages with ChannelSheetPageCount. exportPdf calls ExportChannelSheetPdf twice: once to a real path, and once to a folder that does not exist, where it expects a failure and a non-empty error string. These names sit next to Qt calls like setPageLayout and helpers like putBytes, hexBytes and pdfPageCount, which are already lower camel case, so the file reads inconsistently.

The cause is the naming scheme in the library itself. The rename happens in the declarations, so the fix here is simply to follow it. Across the project the same sweep touches other tests and the print commands, for example applyEdit, readChannelPlan, checkImage, dataByte, fillPrintTables and desktop runDialog and now. I could add lower-case aliases and keep the old names, but that would keep both styles alive indefinitely. A plain rename is cleaner, and the compiler will flag every call site I miss.

I have to be careful to leave alone the identifiers that stay capitalised. Constants such as addr::DtmfStunLength, addr::ChannelRecordSize and addr::SerialNumber keep their names. So do the k-prefixed constants, type names like ChannelSheet and QPageSize, and the Qt enums. Only functions and methods change, and addr::ChannelRecord is a function that takes a channel number, not a constant, so it does become channelRecord. The argument lists stay identical, including the optional error pointer to exportChannelSheetPdf, so no behaviour moves.

No new test is needed, because the existing ones already pin down what matters. The single-page export must still produce one page. A6 must still need more than one page, matching the PDF's own page count. The export to a missing folder must still fail with an error message. The sheet text must still appear in the PDF. If the suite builds and these checks pass unchanged, the rename is faithful. Anything still using a capitalised name elsewhere will show up as a build error that needs fixing.